The transfer-deadline test is meant to show that a trickling server is cut off only by the feed deadline and the archive deadline. It does not reliably show this today. The fake server handles one client at a time, so a client that has hung up can hold up the next one. The low-speed limit is also short enough that it may end a transfer before either deadline does. The test should show only the deadline behaviour: every connection gets its trickle right away, and nothing except the deadlines stops the transfers.

Right now TrickleServer::serve accepts a connection and then serves it inline. It reads the request, sends a header claiming a Content-Length of 1000000, then sends one byte every `every_` until a send fails or `stop_` is set. Only after that does it go back to poll and accept again. When the client gives up, for example the feed check hitting its deadline, the server learns about it only through a later failing send, which may come a step or more behind. During that time a second connection, such as the archive download, sits unaccepted in the backlog. Its wait then counts against its own deadline, so the timing the test checks is skewed. I move the per-client work into a trickle(int client) function and start one thread per accepted socket. That way every connection is served at once, whatever state the others are in. The serve loop keeps the threads in a vector and joins them all once `stop_` ends the loop. Each trickle loop checks `stop_` too, so the join returns within about one `every_` interval.

The second confound is `low_speed_seconds = 1`. A one-byte trickle may fall below the low-speed threshold within a second, so the transfer could end for that reason instead of by a deadline. That would still look like a timely failure, and the test would pass for the wrong reason. I raise it to 5 so the trickle clears it. Then only `feed_deadline` and the archive deadline, based on `archive_slowest_bytes_per_second` plus `margin`, can end the transfers. The test cases' deadlines probably need a check to confirm they still fall well inside that window.

The test should pin down that both the check and the download end at their own deadlines, and that neither is delayed by the other connection.